The driver can tick only one check box at a time. It cannot leave a page holding exactly the chosen boxes. Boxes that were already ticked stay ticked, and a page's own "select all" handler may add more. So the service could receive rows nobody chose. We need a way to set the whole selection and then read back what the page really holds.

The header declares only the existing script builders. `tickCheckBox` ticks one box by name and optional value, and answers with a match count. Nothing there unticks other boxes, and nothing reads the final state back. So a caller choosing several rows has no assurance about what gets submitted. I want one more builder next to `tickCheckBox` that takes the wanted boxes as pairs of name and value attribute. That means the header needs `QList` and `QPair`. Calling the single-box tick in a loop would not work, because it never unticks anything and does not know about the page's own handlers reacting to clicks.

The script first unticks every unwanted box, then ticks the wanted ones. Unticking first means a "select all" handler reacting to the unticks cannot undo the ticks that come after. A pair that fits more than one box is not ticked, and the per-pair fit counts are returned so the caller can tell. A box without a value attribute counts as the empty string. The answer is read from the page afterwards, so it reflects what the handlers did. The driver page needs a wrapper that parses this answer. Tests should cover an ambiguous pair, a box without a value, and a handler that re-ticks boxes.